Converting each stored single-precision value to a double for export is needlessly slow. Every value is printed in its shortest decimal form and then read back with strtod, and this happens once per cell. Now that exports are written straight from the table's columns, that cost shows up on large tables. The result has to stay the same: for every float, the double must be bit-for-bit the one strtod gives from that shortest text. Ordinary values should just get there without the general-purpose parse. Infinities, NaN and extreme magnitudes must keep working as they do now.

SingleAsDouble writes the float with std::to_chars into a small buffer, terminates it and hands it to std::strtod. The double that results is the one nearest the float's shortest decimal text. That is the point: the double then prints like the float did. It is called per value, and strtod is a general correctly-rounded parser with the C-string overhead and worse. For the texts a float's shortest form produces, that generality is almost never needed.

A float's shortest form has at most nine significant digits. A whole number of up to fifteen digits is exact in a double, and so is every power of ten from 1e0 to 1e22. So when both parts are exact, one IEEE multiply or divide is correctly rounded, and it gives exactly the double strtod would (Clinger's fast path). I can parse the text myself. I read an optional '-', then digits with an optional '.', lowering the exponent for each digit after the point, then an optional 'e' exponent read with std::from_chars. from_chars does not take a leading '+', so I skip one. Then I scale by a table of the 23 exact powers. Anything else bails out to the existing strtod call, which stays the fallback. That covers "inf" and "nan", more than fifteen digits, and a combined exponent outside ±22. A float near its maximum or a denormal such as 1e-45 lands outside that range, so it still goes through strtod. I considered relying on std::from_chars for double, but I want an exact, obviously strtod-equivalent result on the short path without depending on the library's parser quality.

There are some edge cases to check. "-0" must give negative zero, and applying the sign after scaling does that. Leading zeros in "0.001" count toward the digit limit but do no harm. The digit check increments count before testing it, so a sixteenth digit falls to the else branch and rejects the text at once rather than being silently dropped. The fallback still needs the terminator written at end, so that stays after the fast path.

A test should hold SingleAsDouble against strtod of the to_chars text across a broad sweep of floats. That means many bit patterns, including negatives, ±0, values with negative and positive exponents, and values just inside and outside the ±22 window. Infinity and NaN must still convert as before.